When a form refuses a field, the exclamation box appears before the offending control is brought forward. The user may then be reading a message about a form they cannot see. Some saves also need to run without any refusal boxes. Wanted: the field is shown first, and a quiet save is available.

Today TellRefusal in CParamForm returns early unless the reader's mode is ReadMode::Checked and it has a first refusal. If it goes on, it shows the refusal message with m_prompt.MessageBox and only afterwards asks m_host to FocusControl the refused control. A modal box shown for a page or control that is hidden names nothing the user can find. So I swap the order: focus through the host, when there is one, and then show the box. I also add a comment saying why the order matters.

Some callers need to write the form into the document without a box coming up. I add a member flag that TellRefusal checks first, plus a wrapper that sets the flag around SaveToDocument and then restores the earlier value, so nested calls stay correct. m_quiet is probably declared in the header and needs to start out false. Tests should pin down two things: a checked refusal focuses the control before the message box, and a quiet save shows no box.